Several test files each define their own near-equality helper for Matrix4 or Vector3, with slightly different signatures and default tolerances. Each test should instead compare matrices and vectors with one shared helper, where every call passes its tolerance explicitly, so these checks stay consistent and are not copied again.

In the Matrix4 test, an anonymous-namespace expectMatrixNear loops over the 16 elements, calls EXPECT_NEAR on each with "element i" as the message, and defaults to the file's TOLERANCE. The camera/level test, the physics test and the geometry and camera tests carry near copies of this helper or a Vector3 variant. Some take a tolerance and some hard-code TOLERANCE. That drift is the problem. I will move the comparison into one test-support header that every test includes. It will be an expectNear overloaded for Matrix4 and Vector3, with a required tolerance and no default.

In this file I drop the local helper, include the shared header, and pass TOLERANCE at both call sites in InverseAffineUndoesRotationAndTranslation. The local TOLERANCE constant stays because those calls still use it. Other callers change the same way. The physics test keeps its 1e-6f and 1e-5f values. The shared Matrix4 overload should keep the per-element message so a failure still says which element is off. I expect these tests to behave as before, failing for the same inputs.